When a USB serial adapter is unplugged while the port is open, the terminal window keeps showing the port as open. The operator is never told that the device went away, only that there was a line error. The window should show the port as closed immediately, and the error prompt should say why the port was lost, so the operator can reconnect.

Today PortConnection wires up the menu commands and the cancel button, but it does not listen for anything the serial control reports about losing the device. When the device vanishes, the control closes the port and then raises a line error event. ReceiveDispatch::onComm turns that event into the status text and a quit-or-ignore prompt built only from the error string. Nothing refreshes the port indicator, the open menu check or Timer1. The reason for the loss is also never shown. I'll connect to SerialControl::portLost, store the reason, and call showPortState right away so the window reflects the closed port before the error event arrives.

The reason should be consumed exactly once. takeLostReason returns it and clears it, so a later, unrelated line error does not repeat a stale message. onComm appends the reason on a new line only when it is non-empty. The fake control gets a lose method that mirrors this order: close, then portLost, then comEventDCB.

A test should pin down five things. The prompt combines "Error retrieving DCB" with the removal reason. The indicator shows imgNotConnected. mnuOpen is unchecked and Timer1 has stopped. The status panel keeps just the error. Reopening the port afterwards still works.